When an INI file holds a "\x" escape that names only one half of a UTF-16 pair, reading the value gives U+FFFD in its place. But once the store writes the file back, for example because some other value in it changed, that value may come back different: the half is dropped or replaced depending on where it stands. The store should read such a value the same way before and after a write-back, including when the lone half is the last character of the value.

Right now readText hides the problem only at the surface. It asks readStoredText for the raw value and, if that value is not valid UTF-16, passes it through wholeCharacters, which turns every surrogate that is not part of a proper high/low pair into U+FFFD. The QSettings object behind the store still holds the broken string, though. When anything is written and synced, the INI writer serializes that broken half in its own way, so what a fresh store reads afterwards can differ from what readText showed. The fix has to act on the stored value itself. Patching each read call is not enough.

So I am moving wholeCharacters into an anonymous namespace and adding a makeWhole pass. It runs once in file(), just after the settings are loaded. For every key it repairs plain strings and also the string items inside QStringList and QVariantList values. It writes a key back only when something actually changed, and a list keeps its original type. After that, readText can return the stored value directly, and readStoredText and its declaration in the header can go. For the test, I am adding a row where the lone half sits at the very end. Each case should also write an unrelated key, sync, and read the value again through a new SettingsStore, which must give the same folder.